Walking every record of a large DBF table with `Table::Each` is slow. It issues one read per record, so a table with many records costs as many system calls. Looking up fields by name with `Table::Field` is also heavier than it needs to be, because every comparison goes through full Unicode case folding even when both names are plain ASCII. I want iteration and field lookup to be noticeably cheaper. The callback order, the skipping of deleted records, case-insensitive name matching and the error text when a record cannot be read (for example "record 7: …") must all stay the same.

Today `Each` loops over `recCount_`, calls `ReadInto(i, rec)` for each index, skips deleted records and hands the rest to `fn`. That means one `ReadAt` per record. `Field` compares every field name with `base::EqualFold`, which does Unicode folding on each call. Both are hot paths when scanning a table and pulling values by name.

For `Each`, I'll read a run of records into one buffer with a single `ReadAt` at `dataStart_ + first * recLen_`. Each record's bytes are then copied into `rec.raw_`, and `Deleted` is set from the leading `'*'`. A run is about 64 KiB worth of records, computed from `recLen_`, with at least one record per run. It never grows to the whole file, so memory stays bounded on huge tables. Since no longer every record passes through `ReadInto`, `rec.t_` has to be set once up front. If a run's read fails, I don't return that error directly, because it wouldn't say which record is bad. Instead I fall back to `ReadInto` for each record of that run. The first unreadable record then produces exactly the message it does today, and the records before it still reach `fn`. When a read returns short, I zero the unread tail of the buffer so no stale bytes from an earlier run leak into a record. Whether that matches how `ReadInto` handles a short read still needs a look.

For `Field`, I'll take a byte-wise ASCII case-insensitive comparison, but only when both the lookup name and the field name are pure ASCII. If either side has a high byte, it still goes through `base::EqualFold`. An ASCII name can legitimately match a non-ASCII one under Unicode folding, and only `EqualFold` knows about that. Whether the lookup name is ASCII is checked once, outside the loop.

The existing test `AReadErrorNamesTheRecord` has to change. Its failing reader rejected any read starting at offset 200 or later, which made sense for per-record reads. With run reads, the first run starts at 97 and spans the bad region. The reader should instead fail any read that reaches past byte 209. The test must still show that record 6 (ending at 209) is read and that the error names record 7. Along with this, `Record::stringOf` gains a shortcut that trims before decoding when the decoder is `DecodeCP1252`. That is a separate saving on value access.